An open pipeline's worker wakes every 20 ms to read the position and duration, even when nobody is asking for them. The user-interface thread can learn only that playback started; it gets no word when a pause it asked for is reached, or when playing resumes. Switching audio streams sets playbin's current stream directly, so a flushing restart can land on a stream that was switched away while held. I want readings taken only when asked for, pause and resume answered once each, and stream switches that cannot stall the song.

Right now `Begin` builds the session and then gives the worker an idle callback that calls `Refresh` every `kPositionPoll`, 20 ms, through a weak pointer. `Position` returns the kept value and, while playing, runs it on from `seenAt_` in media time, capped at `kLongestRunOn`. The polling costs a query round-trip on every live pipeline whether or not the interface shows a clock. The interface already asks for the position on its own rhythm, about every 30 ms, so the reading can follow the asking. I drop the idle hook and have `Position` and `Duration` post a read through a small `AskRead`. The worker's idle support then goes unused, and its test for it goes too; the worker probably needs a `kRead` kind that collapses like seeks and tempo steps.

`AskRead` posts nothing when the session is closed, before the preroll, or when a read is already waiting. That keeps the queue at one pending reading at most, however often the interface calls. The job clears the flag before it calls `Refresh`, not after, so an ask that arrives during the refresh still queues a fresh one. It holds `shared_from_this`, which is fine because `Begin` always returns a shared pointer. The run-on cap stays at 60 ms. Its comment now describes the 30 ms gap between interface readings rather than the poll.

For the answers, a bool `askedPlaying_` cannot tell a pause request apart from a stop, so I keep the whole requested `GstState` in `asked_`. In `ChangeState` I remember the state the pipeline stood in before overwriting `reached_`. Reaching PLAYING for the first time still gives `EC_STARTED`. Reaching it again gives `EC_RESUMED`, but only if playing is still what was asked and the pipeline stood below PLAYING. Reaching PAUSED gives `EC_PAUSED` only while a pause is still what was asked, and that includes a start that was asked to pause. This way a pause overtaken by a new play request stays silent. The post happens after the lock is released, as before. I document these answers in the header.

Stream switching moves behind an audio stream gate that the setup hands in, null for pipelines that are not playbins. `SwitchAudioStream` still settles first, then asks the gate for its current stream and chooses the new one. Without a gate it returns early. The gate switches at a buffer of the stream it is leaving, before or after the flushing seek, so the flush never meets a stream that was switched away while held. `TearDown` detaches the gate once the pipeline is at NULL, before the after-null calls run. I also add `RestartAt`, which seeks while keeping the tempo unless the session is closed. The players probably need it when they choose a stream at first sound, which the video player's new `ChooseAtFirstSound` suggests. I keep the raw setup pipeline as `identity_`, probably so callers can still match a session to its pipeline after `pipeline_` is let go.

Outside this file, the video player now names streams from the selector pad, and the players count and choose streams at preroll through the gate. Callers that relied on the idle poll keeping the values fresh need a look: values now only move when they are asked for.

Tests should pin down these points. Read requests collapse to the last one asked. No reading is queued before the preroll or after close. A pause, a resume and a start asked to pause each answer exactly once, and an overtaken request answers nothing. A stream switch goes through the gate and restarts from where the song stands.